The vehicle detail view's "Costo" column shows only the first payment recorded for a stay. When a stay is paid partly in one cash period and charged again at exit, possibly in a later period, the shown cost is too low. The column should show the full amount paid for the stay.

Dettaglio_Veicolo builds its stay table from column descriptors. The "Costo" column returns s.costo.formatoSemplice(), and s.costo is only the first payment stored on the Auto row. Further payments now live in Pagamenti_Sosta, one row each, booked to whatever period was open when they were taken. soggiorni_sql already reads their sum into Soggiorno::pagatoDopo, and the receipt tests expect a stay paid 18,00 and then 12,00 to read as 30,00 in all. So this view has to show first payment plus later ones.

I will use costoTotale() on Soggiorno rather than adding costo and pagatoDopo inline. That keeps the sum in one place, so other views, such as the receipt and probably the board, agree with this one. It needs checking that costoTotale() exists and is exactly costo + pagatoDopo. A stay with no further payments has pagatoDopo at zero, because the query coalesces the sum to 0, so its display is unchanged. A test should pin a stay with a later payment showing the summed amount in this column.